The autoplay driver only works when the game's platform is the concrete common platform class. It downcasts to reach the frame counter and the input queue, and it silently does nothing when that cast fails. Autoplay should work through the game's own platform interfaces, so that any platform implementation can be driven. It should no longer depend on the concrete class or on its header.

Right now DriveAutoplay starts by doing a dynamic_cast of g.platform to PlatformCommon*. If the cast fails it returns, so a different Platform implementation gets no autoplay and no message saying so. It needs the concrete class for exactly two things. The first is frame(), which stamps queued events with the next frame number. The second is QueueInput, which hands over the mouse and key events it builds. Game now exposes narrower facets. g.devices provides FrameNumber() and QueueInput, and QueueInput is marked override in PlatformCommon. So I can drop the cast and the early return, stamp events with g.devices.FrameNumber() + 1, and push them through g.devices.QueueInput. The include changes from platform_common.h to platform.h.

I am not keeping the downcast with a fallback. The shortcut handler is moving away from the same pattern at the same time, so routing through the facet matches it. One thing still needs a look. FrameNumber() should return the same count that frame() did. If it doesn't, every event will land a frame early or late. A test should drive autoplay on a non-common platform and check that events get queued with frame number FrameNumber()+1, and that nothing is queued when the mouse and keys are unchanged.